Some behaviour can only be checked with the real message boxes on screen. One example is whether the question before a change of language, and its Yes/No buttons, are in the newly chosen language. Another is whether a server reply that arrives while a box is open gets handled once the box is closed. Our tests only ever answer through the message handler, so they never see a box's text or its button captions, and they cannot keep a box open for a while. Tests need a way to let real boxes appear, read them as a user would, and answer them.

Today the test helpers in this header (named widgets, menu choices, `clickTool`) drive windows directly. Message boxes are answered by the installed message handler, never by a real `QMessageBox`. That is fine for checking program flow. But the caption a button ends up with (now settable through `MsgRequest::buttonTexts`) and the nested event loop that `exec()` runs are both invisible to such tests. Once a test calls `zx::setMsgHandler({})`, `exec()` blocks, and nothing in the test can reach the box.

Because `exec()` blocks, whatever answers the box has to run from inside that nested loop. I'll make a small RAII helper that owns a `QTimer` firing every 10 ms for as long as it lives. Each tick looks at `QApplication::activeModalWidget()` and acts only if it is a visible `QMessageBox`. A single-shot timer per expected box would be fragile: one user action can raise two boxes in turn, as with the language question followed by "save?". Polling handles any number of boxes without the test knowing when each one opens. Since the timer is a member, destroying the helper stops it, so it never touches later tests.

Each box has to be recorded exactly once and clicked exactly once, even though the timer keeps firing while the box waits for an answer or while the click is being processed. I'll mark the box with dynamic properties for seen and answered. For the record I keep `text()` and the button captions with '&' stripped, so a caption like "是(Y)" compares cleanly. The buttons go in a fixed order by sorting on `standardButton()`, which gives Ok, Yes, No, Cancel no matter how the platform lays them out. Clicks come from a queue of standard buttons. When the queue is used up, the answer falls back to the escape button, or to the first button if there is none. If a requested button does not exist on the box, I report `ADD_FAILURE` and reject the box, so the test does not hang.

The relay test needs the box to stay open until something happens, in its case a push reaching the socket. So there is an `onOpen` hook that runs once per box and an `answerWhen` predicate. While the predicate returns false, the box stays open with its own loop turning, and the helper checks again on the next tick. The click is a real `QTest::mouseClick` at the button's centre, not a call to `done()`, so it goes the way a user's click would.

The tests that should pin this down are the two that need it. The first chooses each language item and checks the question text and the Yes/No captions against the chosen language. The second opens a "data not sent" box, pushes a status while it is open, and checks that the row's state updates soon after the box is answered, with no bytes left in the socket.